Some webmail pages put the same value, such as "on", in every message's check box. Today a message's stored identity is worked out from its own record alone, preferring the box value, so on such a page every message gets the same key. Once one of them is remembered as stored, all the others look stored too and are silently skipped. A message's identity should come only from what tells it apart from the other rows on the page. Keys already saved by earlier versions must still match, and pruning must keep them, so that no mail is fetched twice.

Right now `StoredMessages::identity(record)` builds a key from one record. It uses "id " plus the check box value if there is one. If not, it uses "link " plus the message URL. Failing both, it uses "from " plus sender, subject and date joined by bars, with line breaks flattened so the one-line-per-message file stays intact. The remembered file, `setAsideRemembered`, `keepOnly` and `identities` all rely on that key.

The fault is that a record cannot tell whether its box value is unique. If the page writes "on" in every box, every message becomes "id on". Remembering one message then makes `contains` true for every row, and new mail is set aside as already stored. That is the worst kind of failure for a mail fetcher, because nothing looks wrong. To know whether a value names a message, the whole table has to be checked. So identity should be assigned once per parsed table. A value that several rows share is passed over and the next fallback is used. Each record then carries its key. I would rather keep that choice in one place, a `MessageIdentity::assign(table)` step, than give `StoredMessages` a table-aware lookup. That way the parser side and the memory side read the same key. The inbox parser now also reads past separator and advertisement rows. That makes the table the natural unit, and the parser probably calls `assign` after it fills the table.

The danger is continuity. Files written by earlier versions hold keys in the three old forms. The new assignment must still produce "id 17", "link <url>" and "from sender|subject|date" for a message that earlier versions keyed that way. Otherwise every message already stored would be fetched again after an upgrade. `keepOnly` must keep such an entry while the message is still on the service. A saved "id on" is the opposite case. It names no message, so it should match nothing, and pruning should drop it as stale.

The edge cases are a table where only one row has a box value and the others have none, where a message is missing both value and link, and where the value is empty rather than shared. The test also writes the remembered file with CRLF endings, so reading has to handle "\r\n". The old line-breaks row in the identity test goes away with the rewrite. I still need to check that sender and subject text with line breaks stays on one line under the new assignment.

Every test that builds a `MessageTable` by hand and hands it to `StoredMessages` now has to call `MessageIdentity::assign` first. Without it the records carry no key. That covers remembering, setting aside, storing only whole messages, pruning and keeping accounts apart. In the accounts test I also want to show that a freshly built table with assigned keys is recognised by the account that remembered it. That is the round trip the old per-record function gave for free.

The replacement test, `keysOfEarlierVersionsStillHold`, has one row for each of the old key forms and one for a value shared by every row. Each row writes the old key to the file, builds two messages that tell apart or share exactly as that row says, and assigns identities. It then checks three things. The first message is contained only when its old key is still valid. The second is never contained. After `keepOnly(identities(table))` the count is one for a valid old key and zero for "id on".